Every DATASUS file source (SINASC, SIM, SIH) needs its own subclass only to say how a request maps to a file path, and some also override the mirror list. That is repetitive boilerplate. Sources should be declared from their entry, table and path rule alone, with mirror behaviour chosen as an option.

Right now Sinasc is a final subclass of DatasusFileSource. Its only job is to override the private virtual Path, which formats kEntry.location.path with Jurisdiction(request) and request.year. Sim and Sih are built the same way, and they also override mirror_urls to return DatasusMirrors(Path(request)). Inheritance is doing nothing here except passing one function and one flag. So instead of subclasses, I'll have DatasusFileSource take a path function pointer in its constructor, plus an optional Mirrors choice. SINASC passes only &FilePath, which keeps the default mirror behaviour. Sim and Sih pass Mirrors::kPortalThenSecondaryFtp.

The path format stays identical, so resolved URLs should not change. DatasusFileSource itself has to gain the constructor, store the function pointer, drop the virtual Path, and pick mirror_urls from the enum. FilePath sits in an anonymous namespace, so taking its address is fine. A test should pin the exact path and mirror list each factory produces for a fixed request, for example SINASC giving only the default mirrors while Sim and Sih give portal then secondary FTP.